The choice between the two password decoders is carried as a plain "trial" yes/no flag, and the batch modes are called Decode and DecodeTrial. Neither name says which decoder actually runs, decodePassword or decodePasswordBits, and a bare true/false at call sites is easy to misread. The decoder choice should be named after the decoder it selects, consistently across the command, batch engine, tests and benchmarks. The user-facing --trial option and all output stay exactly as they are.

Today parseCommandLine sets command.trial when it sees --trial, and rejects encode with "--trial works with decode only". runCommand passes that bool to decodeText, batchModeFor maps it to BatchMode::Decode or DecodeTrial, and BatchEngine::answer passes `mode_ == BatchMode::DecodeTrial` as the bool again. Only renaming the bool would still leave an unexplained true/false at every call. So I'd replace it with a two-value decoder enum, Password and PasswordBits, matching decodePassword and decodePasswordBits. I'd make it the Command field and decodeText's parameter, and rename the batch modes to DecodePassword and DecodePasswordBits. The encode guard becomes "decoder is not Password". batchModeFor and the batch engine map between mode and decoder explicitly. The --trial spelling in parsing and in the usage lines stays, so users see nothing new.

Edge cases to keep: after "--", a literal "--trial" is a password word, so the decoder must remain Password and the joined password is "--trial 1". An option placed between password words still switches to PasswordBits. In the command-line tests I'd check the decoder field instead of trial, and rename the batchModeFor test to cover both decode modes. In the batch engine tests, each mode should be compared against its own decoder line by line, and the chunked cases updated. The decodeBatch test helper probably needs to take the decoder instead of a bool. The benchmark captures need renaming too.